The header's layout does not match the project's formatting rules. The CorrectionOpener alias is wrapped across two lines, and one trailing comment has extra spaces before it. Running the formatter over the tree should leave this file unchanged, so real edits are not buried in whitespace noise.

In this header, the CorrectionOpener alias is broken after the equals sign even though the whole declaration fits on one line under the wider column limit that the rest of the tree now uses. The LabelNote member is also padded with three spaces before its comment, apparently to line up with the LabelFixed comment above it. The other members put two spaces before a trailing comment. The neighbouring sources get the same treatment: openCorrectionScreen is joined onto one line, short case labels collapse, and constructor initialisers go one per line.

This is a whitespace-only pass, so the alias type, the member names and their defaults stay exactly as they are. I am not hand-aligning comments, because the formatter would undo that. The check that matters is that the project still builds and that a rerun of the formatter leaves this file with no further edits.